Pricing moves by arcs is slow. On instances without time windows or length limits, the engine prices insertions, removals and SWAP* places arc by arc, and every arc goes through the general route rules' travel lookup. Every priced move also builds a full route segment just to ask for its cost. These are the engine's hottest loops, so this overhead limits how many moves local search can try in a given time. The arc-priced path should get faster while giving exactly the same costs and the same handling of missing arcs and overload.

Today `ArcPricing`, `TravelWithNode` and `CheapestInsertionByArcs` all take a `RouteRules` and call `rules.Travel(k, u, v, missing)` for each arc. That lookup is general-purpose. `ArcPricing::Cost` is defined out of line: it fills a `Segment` with duration, load and blocked, then calls `RouteRules::Cost`. That function has to handle warp and limits, and this path never has either, because `applicable_` comes from `WithoutWindowsAndLimits`. So every priced move pays for a lookup and a cost evaluation that are more general than it needs, and the compiler can't inline either of them.

I'll add an `ArcTable`, built from the `RouteRules`, that answers `Travel(k, u, v, missing)` in the same form and also gives back the rules through `Rules()`. `TravelWithNode` and `CheapestInsertionByArcs` will take the table instead of the rules. `CheapestInsertionByArcs` still needs node loads and the final cost, so it gets the rules from `arcs.Rules()` after the scan. I prefer this to specializing `RouteRules::Travel` itself. The rules are shared by everything, and keeping a dedicated structure for the hot pricing paths stays local. `ArcPricing` and `SwapStar` each hold their own `ArcTable` member, built in the initializer list from the same rules. That probably duplicates memory. I accept it for now rather than threading a shared table through the constructors. In `ArcPricing` the member sits after `rules_` so that the construction order matches the initializer list. I also write `Arc` as `blocked = blocked || missing`. It still never clears the flag, just as before.

`Cost` moves into the header. A blocked route gives `kInfeasible`. With `weights.active` the cost is duration plus `weights.overload * rules_.Overload(k, load)`. Otherwise an `Overloaded` load gives `kInfeasible` and anything else gives the duration. This has to equal `RouteRules::Cost` for a segment with no warp and no limit. I need to check that function once more: whether it adds anything beyond duration and overload, such as a fixed per-agent cost or a rounding step, and that `Overloaded` uses the same comparison it does. If it differs, the inline copy silently changes the search.

The edge cases are the missing arc and the reversed-segment travel inside `ArcPricing`. In the cheapest-insertion scan, a blocked place is skipped. Returning `kInfeasible` depends on `best_position` staying 0, which is only sound while `low` is at least 1. The `p - 1` in `TravelWithNode` already requires that, and the table doesn't change it. The table must flag exactly the arcs that `RouteRules::Travel` flags, per agent, including any agent-specific arc sets. Any other callers of `TravelWithNode` or `CheapestInsertionByArcs` still need a look so they pass a table.

Tests should compare the table-backed pricing with the rules-backed pricing on random routes. The insertion cost and the chosen `position` from `CheapestInsertionByArcs` should match, and so should SWAP* place costs. The tests should also cover a missing arc on either side of the inserted node. For `Cost`, they should cover blocked input, active weights with overload, and inactive weights with a load at, just under and just over capacity, all checked against `RouteRules::Cost`.